Each voucher line's debit/credit pair, and each voucher's per-side account list, are plain two-element arrays indexed 0 for debit and 1 for credit. Callers use bare 0/1, `1 - side` and `income ? 0 : 1`, so nothing stops a side being confused or mistyped. Access to these pairs should name the side explicitly, so every use reads as debit or credit and misuse fails to compile.

Right now RDMeisai::mrK is a std::array<RKariKashi, 2>, and RIDDenpyo::msLI_SKamokuLst is a std::array<QStringList, 2>. Besides the kDebitSide/kCreditSide constants, the only link from index to meaning is a comment saying 0 is debit and 1 is credit. The sides header already gives us ESide, Other(), kBothSides and the TwoSides template. Code that uses it still has to convert at the array boundary, or keep using raw ints beside kDebitSide/kCreditSide. I will switch both fields to TwoSides and include core/sides.h here. Then indexing takes an ESide, and callers can write Debit() and Credit(). I keep the member names so that callers still reach the fields as before. Probably some code still uses kDebitSide/kCreditSide or plain int indices on other two-element arrays, for example the Teki/Kin members. Those need a look, but they are separate arrays.

Every caller of these two fields then has to change together. AddTotals flips the side with Other(). RefreshListColumns loops over kBothSides and clears each list with a range-for. MakeReverse swaps Debit() with Credit(). The statement-row builders pick the side with ESide values. TShiwakeLayout::LedgerKamoku takes an ESide. TwoSides must support iteration, ESide indexing and defaulted ==. Tests should check three things: building a receipt or payment takes its counter-account from the right side, reversal swaps the sides, and the per-side account lists come out in line order.